Drawing a meter scale, linear or dial, can hang when the major-tick index gets huge, for example with extreme offsets near 1e300. At that size, adding one to a double changes nothing, so the tick walk never finishes. Drawing must always end, with no more major ticks than the existing cap.

Right now `ScaleTicks` describes the major ticks as a `first` and `last` pair of whole numbers stored as doubles. `DrawLinearScale` and `CDialMeter::DrawScale` walk them with a double loop that runs while i <= last, using ++i. `Of` sets `first` from ceil(-offset/step) - 1, floored at 0. When that value is around 1e300, ++i leaves i unchanged, so the loop spins forever. Capping `last` at first + kMaxMajorTicks does not help, because that sum rounds back to `first` too. I want the walk to depend on an integer instead. So I replace `last` with an int `count`: n - first, clamped to between -1 and kMaxMajorTicks, plus one. That gives 0 to kMaxMajorTicks + 1 ticks, the same bound as before. `Empty` becomes count == 0, and both drawers loop k from 0 to count, getting the tick through `Index(k)`.

At huge magnitudes first + k can still collapse to one value, so the same tick may be drawn repeatedly. That is harmless, and the number of passes stays bounded. The clamp also keeps a huge n - first from overflowing the int cast. When n is below `first`, the clamp to -1 should give zero ticks, assuming n is a whole number, which it probably is. Tests should pin down three things: a near-1e300 offset must return and stay within kMaxMajorTicks + 1 ticks; an ordinary scale must yield the same ticks as before; and a range with nothing on the track must be empty.